The graphical front end's transcript is incomplete compared with the console's. Location descriptions, debug command replies, prompts, typed answers and pauses either never reach the record or reach it differently. A transcript from the graphic version should read like one from the console. That way the two front ends produce comparable records, and a session's record does not depend on which front end or how fast the player was.

Right now the session loop calls showLocation(playerLocation, 1) before every command. It redraws the location panel, but nothing about the description goes to the transcript the way the console's record has it. Debug replies from debugCommand are drawn over the command line and also stay out of the record. I want the panel redraw and the transcription kept apart. The redraw happens before every command, so drawLocationPanel should only draw. The description is transcribed when the game actually gives it, and the console shows it before the first command, so right after startGame I call transcribeLocation(playerLocation). Logging on every redraw would duplicate the description each turn.

For debug replies I could add a transcript call inside debugCommand, but that is shared code. Instead I wrap the call in answerDebugCommand. It sets the new TRANSCRIBED output flag so writeText also records the text, calls debugCommand, and clears the flag again. Clearing it matters: if it leaked into later output, that text would be transcribed twice or where it should not be. I also replace the literal 26 with MSG_PLAY_AGAIN for readability. The input side needs matching work: prompts, typed lines, question keys, Escape cancels and pauses each go into the record. A test should compare a scripted graphic session's transcript against the console's, checking in particular that the description appears once before the first command and that a debug reply appears.